The main window is always opened with a GL context, even when the game's drawing goes through the software path and never uses GL. It only falls back to a window without GL after GL fails. When drawing needs no GL, the window should be opened without it from the start. This keeps software drawing working on displays without GL, and the game should keep presenting frames into that window until it is destroyed.

Today CreateMainWindow always sets desc.withGl to true and tries to open the window. If that fails, it retries once without GL and logs a failure only when the second attempt also fails. So a software-drawn game still asks for a GL window first, on every display. The window should not depend on GL when nothing in the drawing wants it. The subsystems know this, not the window code, so each subsystem table gets an optional question. EngineSubsystemsWantGlWindow answers it from the first table that has that entry, and answers yes when no table has it. That keeps today's behaviour for setups that never say.

The retry without GL should only happen when the first attempt actually asked for GL. Retrying a no-GL request the same way again gains nothing. I fold both paths into a single opened result and log "Main window creation failed in CreateMainWindow" in one place. Tests should cover the software path drawing into its window on an X server with and without GL, including the case where SDL replaces the X window with one of its own. They should also check that the whole game presents frames on a no-GL server and still ends with status 0 once its window is destroyed.